This test file reads child-process statistics from /proc with its own private helpers. One reports resident memory in kilobytes. Another waits until a process has gone idle by polling its CPU time. These helpers are generally useful to other tests and benchmarks in the project, but they live only here, so any other test that needs them would have to copy them. Move this process-inspection logic into the project's shared testing support so that one copy serves every test. This file should keep exactly its current behaviour.

Today the file defines three helpers in its anonymous namespace. cpuTicksOf reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, and sums utime and stime (fields 14 and 15). waitQuiet samples that once a second for at most 60 iterations and returns as soon as two samples match. residentKb scans /proc/<pid>/status for the "VmRSS:" key and returns the value, or 0 when the key is missing. None of this depends on anything in this file, such as the X server watcher or the control socket. That is why it belongs in a shared testing header rather than being duplicated wherever memory or idleness is measured.

My plan is to include quor/testing/process_stats.h and bring residentKb and waitQuiet into the anonymous namespace with using-declarations. That way the existing call sites stay unchanged and need no qualification. cpuTicksOf was only used by waitQuiet, so I don't import it here; it can live in the shared code, probably exposed there too. With the parsing gone, <iterator> and <sstream> are no longer used and can be dropped. <fstream> stays, because other code here still reads files, for example uiThreadWakeupsOf. The shared header and its source file still need to be written, with the same signatures taking pid_t and returning long. They also need to be added to the test support build target, and this test must link against it. I'll need to check how the build system wires that up.

The shared versions should keep the current edge-case behaviour. A process that has vanished or can't be parsed yields 0 rather than an error. waitQuiet gives up after roughly a minute instead of hanging. A small unit test of the shared helpers should pin down several things. residentKb of the current process is positive. The CPU tick count never decreases. waitQuiet on an idle child returns quickly, and it is bounded on a busy one.